Today the firmware tool can only write a file to a module, or skip one that already holds it. We need a way to check a module's flash against a chosen file without erasing or writing anything, see which pages differ, and have the module restarted afterwards.

The updater thread holds the settings for a run (`image`, `detectionBoundMs`, `skipIfHeld`, the atomic `moduleAddress`). It copies all but `moduleAddress` into the dialogue's target at the start of `run()`. `skipIfHeld` already shows the pattern. It is a plain bool with a setter that is only valid while no run is under way, and the dialogue target carries the matching field. A verify is close to the skip path, since both compare sums in the bootloader and restart the module unerased, but a verify never erases or writes. So I add a second plain bool, `verifyOnly`, with a setter worded the same way, rather than overloading `skipIfHeld`. It stays non-atomic because the GUI sets it between runs.

Other places need matching work. The run copies the flag into the target. The dialogue gets a `verifyFlash` path. The outcome records the verify flag and which pages differ, and the recorder writes nothing for a verify. The host window gets a Verify action that is exclusive with "Only if changed". The session reads the choice anew for each update. Tests should check that a verify leaves the flash untouched, names the differing pages, restarts the module, and writes no update record.